Two procedurally generated textures look wrong in game. The explosion sprite sheet lets a frame's fire reach the edge of its cell, so neighbouring frames bleed into each other when the sheet is sampled or filtered. The light-ray texture (tex004.dds) comes out too faint because its alpha never reaches full opacity, which makes the rays weak on screen. Each explosion frame should fade to nothing well before its cell border. The ray texture's strongest streak should be fully opaque, keeping its current shape.

In MakeExplosion, each pixel's brightness is density * fade. Density depends on d, (n - 0.5) and t, and is clamped by Clamp01. The noise term can push density above zero close to the cell border. The pixel is written at ox + x, oy + y with no falloff toward the edge, so texels near one frame's border can pick up colour from the next frame under filtering or mipmapping. I'll add a radial factor based on the pixel's distance sqrt(dx*dx + dy*dy) from the frame centre. It stays at 1 in the interior, ramps down over 16 pixels, and is zero from frame/2 - 3 outward. That leaves a small band of pure black before the cell edge. It is multiplied into v, so colour and intensity drop together, and the existing shape of the explosion within frame/2 - 19 of the centre does not change. I'd rather do this than shrink the noise amplitude, because that would change the look everywhere.

In MakeRays, alpha is the clamped streak value times (0.5 + 0.5 * pulse) times sin(M_PI * u). These factors rarely all peak together, so the texture's peak alpha is well below 1. I'll compute every alpha into a vector first and track the maximum, starting top at 1e-9 so an all-zero field doesn't divide by zero. Then I'll create the canvas and write alpha / top. This is a uniform scale, so the relative streak pattern is unchanged. The vertex alpha that fades the rays at draw time probably still controls the overall strength, but that needs a look.

A test should check two things. First, the outermost pixels of each explosion frame are zero. Second, the maximum alpha in tex004.dds is 1 and the ratios between pixels match the unnormalised values.